When a model build is abandoned, its thread can still be running the plug-in's code after the host unloads the plug-in, so it may run code that is no longer mapped. The module should stay loaded. Several test files need to count running build threads to check this.

Besides the engine's internal runningBuilds counter, the only way to count build threads today is a helper in an anonymous namespace of the hosted model file test. It walks /proc/self/task and counts threads whose comm is "NAM-build". Its comment says the builds must end before the module is unloaded. Once an abandoned build pins its module, that is no longer the rule. The abandoned build is simply allowed to outlive the host's session. A new test of that behaviour probably needs the same count, and copying the helper into a second anonymous namespace would be wasteful. So I move it into this shared header as an inline function in zelk_test. I add the filesystem, fstream, string and system_error includes it needs. I reword its comment to say only that these threads run the plug-in module's code.

The old file then keeps its callers unchanged through a using-declaration and no longer needs fstream. Where /proc is absent, the error_code overload leaves the iterator empty, so the count is zero and no exception is thrown. A test should unload the hosted plug-in while a build is still blocked. It should then check that the build thread finishes cleanly and that the count drops back to zero.